The handler tests only ever send one request at a time. Nothing shows that the HTTP handlers behave when several clients log in and call token-gated endpoints at once. A login, an ungated check and a gated log read that run side by side should all succeed. We want test coverage that fails if a race or lock problem appears in the password store or in token handling.

The existing HandlersTest cases drive the server from a single client, one call after another. Login, token issuance and gated routes such as the error-log endpoint are never exercised in parallel. Any state they share, like the password store and the set of issued tokens, is probably guarded, but no test proves it. Reading the server code alone won't tell me much about races. A stress test that hammers the real listener on port_ is the practical check, and it is better than unit-testing a lock in isolation.

I'll keep it in HandlersTest so UseStore() and P() set things up the same way as the other cases. First I reset the password to a known value. Then six threads, each with its own httplib::Client, loop 15 times. Each pass logs in, parses the token from the body, hits /is-pswd-setted without a token, and then reads /logs/error with the X-Token header. Each thread needs its own client because the client instance shouldn't be shared across threads. The counters must be std::atomic<int>, so I need the <atomic> include. A failed login counts as bad and skips the rest of that pass. The test should pin down exactly zero failures and exactly 90 successes (6×15), so no pass is silently lost.